Filling a rectangle blends pixel by pixel with a separate call for each one, and only the opaque full-weight copy case gets a fast path. Rectangle fills are common during redraw, so every blended fill is slow. Fills should run faster while painting exactly the same pixels in every mode, weight and alpha.

Today LICE_FillRect clips the rectangle to x0..x1 and y0..y1 and returns early on zero weight or an empty area. It then walks each row. When the mode is a copy at weight 256 and the colour is opaque (or alpha is not used), it sets `plainCopy` and fills the row with std::fill. Otherwise it calls LICE_BlendPixel on every pixel. Axis-aligned lines in the line rasterizer face the same problem, and I want them to share one routine that paints a rectangular block given a start pointer, width, height and row span.

So the fill becomes a single LICE_BlendBlock call. It starts at bits plus y0 times span plus x0, takes x1−x0 by y1−y0, and casts the sizes to long. The early return for zero weight and empty rectangles stays in front of it. I still need to check that the block routine keeps the fast opaque-copy path and decides per mode exactly as LICE_BlendPixel does. A test should fill clipped and unclipped rectangles across copy and other modes, several weights, and opaque and translucent colours with and without alpha. It should compare every pixel against the per-pixel result and confirm that nothing outside the rectangle changes.